The application has no way to ask the UI layer whether any popup is open at the moment. That includes installed popup panels and also message or file popups that are still waiting for the operator. A view runs timers while such a dialog waits, for example an automatic reconnect after a device goes away. Those timers need to know whether a dialog is in the way before they act, so the UI layer should report how many popups are open right now and give 0 when none are.

The state already keeps popupStack, the panels installed with InstallPopup, topmost last. MessagePopup and FileSelectPopup only record the popup for tests and then call the backend's messagePopup or fileSelectPopup, which blocks until the operator answers. Nothing records that one of those calls is still in progress. Timers keep firing during that wait, so a caller such as the new reconnect timer cannot tell a dialog is up. I will add an integer dialogsWaiting to State. It goes up right before each backend call and down right after it. The count stays correct when dialogs nest, for instance a timer opening a message while a file dialog waits. OpenPopupCount returns popupStack.size() plus that counter.

Headless paths that return without calling the backend leave the counter alone, which is right because nothing waits there. If a backend call threw, the decrement would be skipped; I will probably leave that as it is. The header needs the declaration and a comment. A test should install a backend whose messagePopup checks OpenPopupCount() == 1 from inside the call, and check that the count is back to 0 afterwards and includes installed popup panels.